The codesign code keeps its own file-descriptor wrapper, and it duplicates the general platform one. Callers such as the temporary replacement file need to hand a freshly opened descriptor to an existing holder. The general wrapper can't do that yet, so codesign can't switch over to it.

Today `owned_fd_t::reset()` takes no argument. It only closes whatever descriptor is held, keeping errno intact, and leaves `fd_` at -1. The codesign `replacement_file_t` calls `fd_.reset(::mkostemp(...))` in its constructor, so switching it and `sign_file` over from `unique_fd_t` needs `reset` to accept the new descriptor. I am giving `reset` an `int fd = -1` parameter. It closes the current descriptor if there is one, restores errno, then stores `fd`. Existing no-argument calls keep their old behaviour. Move assignment can collapse to `reset(std::exchange(other.fd_, -1))`, because the self-assignment guard is still there.

An edge case is that `reset` with the same descriptor already held would close it and then store a dead number. I don't think any caller does that, but it is worth a note. Passing a negative value from a failed `mkostemp` just leaves the holder invalid, which `valid()` should report. Tests should check several things: reset with a new fd closes the old one, errno is preserved across that close, move assignment transfers ownership and closes the target's previous fd, and reset with no argument empties the holder. The codesign includes and types need updating. Whether the old `unique_fd.h` can be deleted still needs a look.